Startup and exit of the system tray have three ordering bugs. If a window shown during startup (a notice, or the mail status window) ends the program over an unusable skin, startup still carries on and the program keeps running. When startup fails, cleanup can read state that has already been freed. On exit, a mail check can fire while sign-off is still in progress. Startup must stop and report failure in the first case, and exit must start no new retrieval.

RunLoad has a failure handler that deletes the tray icon, signs mail off if a connection was tried, and then calls services_.Shutdown->CloseDown(false) followed by services_.Shutdown->EndProgram(1). CloseDown unloads this window. That releases the handler itself, so reading services_ a second time for EndProgram touches freed state. The fix is to copy the ShutdownPort pointer into a local before CloseDown and make both calls through the local. In the same function, both CheckRunBefore and ConnectAndRetrieve can show windows that end the run over a bad skin and set Quitting. Nothing checks for that today, so startup goes on to the check timer, ModalBusy and the menus. I'll check state.Quitting after each of those two calls and return false there. main also has to treat Quitting after Form_Load as failure, because a late fatal end cannot stop an event loop that hasn't started yet.

In Form_Unload, CheckTimer.stop() currently runs after SignOff(true). The sign-off status window lets timer events through, so a retrieval can start while the program ends. I'll stop the timer before the Quitting branch, which stops it on every path. Tests should check that the timer is already inactive at SignOff(1) on the normal exit path. For a fatal end at each of the two steps, they should check the exact calls that follow, that Form_Load returns false, and that there is no icon, no active timer and no StartupDone. I still need to confirm that the early return does not issue CloseDown/EndProgram a second time.